The material-record test file no longer matches what the project's formatter produces. Some lines are wrapped well short of the column limit: a nested cast in the texmap helper, entries in the property-case table, the parameterised fixture's base-class list, and a byte fixture spread over three lines. One expectation line runs past the limit. A format check or a format-on-save therefore rewrites the file, and real edits get buried in whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test does.

The file is a test suite for the animated material record. It has a fixture helper that creates a bitmap texmap through `ip->CreateInstance` and casts the result through `Animatable*` to `Texmap*`. It has a `kPropertyCases` table of `PropertyCase` entries, each holding a bit, a label, a setter lambda, an expected value and a resetter lambda. It has a parameterised `MtlPropertyRow` fixture and several `TEST_F` cases that check the data text and the chunk loading. None of that logic needs to change. The trouble is only layout: the line breaks don't match what the formatter produces with the current settings.

The drift goes in both directions. Most of the odd breaks are places where the code wraps earlier than it needs to. The double `static_cast` is split after `Animatable*>(`, when the whole `CreateInstance` call fits on the continuation line. `MtlPropertyRow` lists its two bases on two lines, though they fit on one. The three-chunk `Bytes({...})` fixture in the short-property-chunk test is spread over three lines, though it fits on one line after `=`. One line goes the other way. The `EXPECT_NE(text.find(...), std::wstring::npos)` check in the bit-order test is longer than the limit, and the formatter will split it after the first argument. Probably the file was hand-wrapped to a narrower width, or to no fixed width, before the current settings existed.

I'll run the formatter over the file rather than fix breaks by hand. Hand edits would fix the obvious spots and miss the subtler ones. The table entries are an example: the formatter packs as many brace-initializer elements as fit onto each line. In the `kVideoColorCheck` entry, the expected value `1` moves up onto the first line. In the `kHardwareDisplay` entry, the setter lambda moves up and the `1` moves down to start the second line. I would not predict those breaks correctly myself. Running the tool also makes sure the next format check on this file is a no-op, which is the whole point.

The edge cases to watch are places where a reformat could change meaning or readability. The `<< text` streamed onto the `EXPECT_NE` has to stay attached to that assertion, so a failure still prints the data text. Whitespace inside brace initializers, lambdas and casts has no effect on semantics. The `PropertyCase` fields keep their order, and only the line breaks between them move. I'll check the table diff closely anyway, because a misplaced comma there would silently shift a value into the wrong field.

The same formatter pass probably applies to the sibling record test files, such as the multi-sub-material tests and the type-record tests. Their helper casts, case tables and `INSTANTIATE_TEST_SUITE_P` arguments have the same kind of early wrapping, and doing them together keeps the whole test directory consistent. There is also a separate small addition of `InstallXRefScripting` to the extra-globals installer. It has nothing to do with this layout cleanup, and I'll keep it out of my reasoning about this file.

For verification, no new test is needed, because behavior doesn't change. What I need to confirm is that the file compiles and every existing case passes exactly as before. That includes each row of `kPropertyCases` under `MtlPropertyRow`, the bit-order data-text check, and the short-chunk load that expects `GetChangedProps()` of 0x02 and `GetPropValues()` of 0x01. I also need to confirm that running the formatter a second time leaves the file untouched.